Opening a project file that declares an over-long text (the limit is 16 MB per text) fails with only the generic "Unexpected file format" message and the path. The user gets no hint why. Saving a menu that holds such a text fails through the framework's generic error report. Both should name the file and say that a text is longer than a project may hold. When a save is refused, the file already on disk must be left exactly as it was, and the document must stay marked as modified.

Today OnOpenDocument catches any CArchiveException from ReadProjectFile, deletes it, and shows AFX_IDP_FAILED_INVALID_FORMAT with a path excerpt, whatever the cause. OnSaveDocument has no archive-specific handler, so a failing WriteProjectFile lands in the generic CException branch and calls ReportError. The project reader and writer now raise CArchiveException::textTooLong for a text above menu::kMaxProjectTextBytes. The document layer just has to tell that cause apart from the others.

On open, I read m_cause before Delete() and keep the existing message, appending a blank line and kProjectTextTooLong when the cause is textTooLong. Keeping the framework text means other damaged-file cases show exactly what they show now. On save, I add a CArchiveException handler ahead of the CException one. For any other cause it does what the generic branch does: ReportError, Delete, return false. For textTooLong it shows kProjectNotSaved, the path excerpt, a full stop, a blank line, and the reason. The throw comes before file.Commit(), so I expect the old file to stay as it was. The test should confirm that rather than assume it. The message wording names 16 MB, so a static_assert ties that wording to the constant.

The test should save a good project and patch one item's length prefix to the bound plus one, in dword form. Opening it must produce exactly one box with the combined text. The open menu and the path name must be unchanged. Then I rename an item to a text over the bound and save. The box text must match, the bytes on disk must equal the earlier save, and IsModified must stay true.